A library with no positions, either because no folder is set or because every record in it could not be read, should save to and load from the cache like any other library. An empty index must reload the same, and not be treated as broken or missing.

The index writes its tables to the cache and reads them back. When it holds no positions, those tables are empty. The cache code probably hands their data pointer and a zero length straight to the write and read calls. For an empty container that pointer may be null, which is undefined even with a length of zero. I would rather guard each table transfer so an empty table moves no bytes. The other option is to special-case an empty index, for example by skipping the cache altogether. That would give a missing cache on every start, force a rescan, and mean loadCache could not report Loaded.

There are two edge cases. One is no folders at all. The other is a folder whose only file, refused.sgf, yields a record but no positions. That record must still come back after loading. The test runs both cases under SCOPED_TRACE. For each, it checks that positionCount is zero, saveCache succeeds, loadCache returns CacheRead::Loaded, the dump matches the original, and the record count equals the number of folders.